The packer has two gaps. A sprite that faces both ways needs its art drawn or exported twice, because a manifest line cannot ask for the picture flipped. And an SVG source cannot reuse art from another file through an image reference, so shared art gets copied into every menu or game folder that uses it. I want a manifest line to accept a trailing `mirror` word that flips each pattern cell left to right in place. I also want SVG image references to other SVGs or PNGs under the assets tree to render like their sources. A reference that leaves the tree, is missing, or loops should fail and name the manifest line.

Today `ParseManifest` accepts lines of 4, 6 or 7 fields. The seventh is `opaque` or a `#RRGGBB` key, and there is nowhere to put a flip. `LoadSvg` reads the file and hands the raw bytes to `rsvg_handle_new_from_data`. Because the handle is built from data, it probably has no base location, so a relative `href` in an image element has nothing to resolve against. Even if it did resolve, I would have no say over which files it reached or how a failure was reported.

For mirroring, I will allow an optional eighth field after the key, and it must be exactly `mirror`. Any other word fails with the manifest line number, so `flipped` should give an error at `:1:`. The flip belongs on the loaded `SourceImage` before `Flatten`, so keying and opacity behave exactly as for an unflipped picture. It has to respect the cell layout. A pattern width of 0 means the whole width is one cell, so every column reverses. Otherwise cells of pattern width alternate with gaps of skip width. Each cell reverses within itself, gaps stay put, and a partial cell at the right edge reverses within its partial width. Rows follow the same rule with pattern and skip height, so gap rows stay as they are.

The tests for this use an 8 by 4 PNG where every pixel has a distinct colour, so any misplaced column shows up. They pack four layouts from one manifest, whole image, 2-wide cells, cells with one-column gaps, and cells with gaps in both directions, and compare each packed pixel against the column and row it should have come from.

For references, I would rather rewrite the SVG text myself before rasterising than hand rsvg a base path. Doing it myself lets me confine resolution to a root and report a missing file or runaway recursion with a clear message. I will define the root in `PackCommand` as the parent of the manifest's folder. That lets `assets/menu` reach `assets/game` but nothing above it, and it gets passed through `MakeItem` into `LoadSourceImage`. The inlining step has several cases to handle. It has to accept both `href` and `xlink:href`, in single or double quotes. It should leave absolute URLs untouched and ignore references inside comments. It must resolve nested SVG references relative to the referring file, including one reached through a viewBox crop. PNG references need to work from deeper folders too. Errors go through the existing catch in `MakeItem`, so they are prefixed with the manifest path and line. I want each message to contain the href plus "lies outside", "is missing", or "8 deep" for a self-referencing loop.

I will test this with a small crisp-block strip SVG in `assets/game`. Files in `assets/menu` draw it whole, crop one frame, reference that crop again, pull in a PNG copy of the packed strip from a deeper folder, and mix it with a URL and a commented reference. Each result should match the directly packed strip, or its second frame for the 4-wide pictures. Resampling may shift a channel slightly, so I allow a difference of 2 per channel. A second test should cover a relative path outside the tree, an absolute path, a missing file and a loop. It checks exit code 1, the `:3:` line prefix (the manifest has a comment on line 1), the href, the reason, and that no archive is left behind.